When the settings file is damaged (for example, cut off mid-write), every access to the store retries the load in full. That means 20 failed attempts with pauses between them, so each Get costs at least several hundred milliseconds, again and again, until something rewrites the file.

A given damaged file should cost its attempts only once. Later reads of that same file should return the cached values straight away. If the file changes in size or write time, it counts as new and gets its attempts again. The next write should still repair the file.

Today a read of a damaged file falls back to the cached value, but only after 20 attempts. The existing test pins the cost as at least 19 pauses of 20 ms and checks that kLoadFailed is logged once. What it never checks is a second Get. My reading is that the store decides whether to reload by comparing the file's attributes with those of the last load that succeeded. A damaged file never becomes "the last load", so every later access sees a changed file and pays the whole retry loop again. For a settings store read often, that turns one bad write into a steady stall.

The fix I want is to remember the identity of the file that failed, meaning its size and write time. When a later check sees those same two values, it skips loading and serves the cache. The check already queries attributes for the unchanged-file case, so this adds no extra I/O.

I considered and rejected three other approaches. A time-based backoff would still stall now and then. Giving up permanently would miss a repaired file. Hashing the content would require reading the file, which is exactly the cost I'm trying to avoid. The settings benchmark should show that a Get of an unchanged file stays near the price of a bare stat. So I'm extending it to time a stat of the same host file and report get_ns, stat_ns and their ratio.

The edge cases mostly concern what counts as "the same file". A change in either attribute alone must make the file new. The test should therefore cover two cases: the same damaged bytes with a later write time, and one byte longer with the same write time. I'll set write times explicitly, to a point well in the future, so that coarse timestamp resolution can't make two versions look identical or different by accident.

The memory is per store instance. A fresh store that has never seen the file must still make its own attempts and log its own failure, which brings the log count to 2. HasKey has to take the same short path as Get. After the two changed versions, Set must still rewrite the file with both keys, and a fresh store must read the new value back.

For the test, I'm replacing the wall-clock assertion with a count of opens through inotify. Timing can only give a lower bound, and it says nothing about a read that is skipped. Counting IN_OPEN events is deterministic: every attempt opens the file, so a first access costs exactly 20 opens and a repeated one costs none. Because each open is followed by its close, consecutive events differ and the kernel does not merge them. I'll drain the counter before each measured access so that the test's own writes aren't counted.

The test should pin down four things: 20 opens on first contact, none on the repeated Get, 20 for a fresh store, and 20 for each changed version.